The end-to-end test helpers for the two services are split awkwardly. The background reader that drains a service's output, and the sandbox variant that makes the streaming server write its daily log into the throw-away folder, live privately in one test file. Other end-to-end tests cannot reuse them, and a plain sandbox leaves the streaming server's log beside the program. Every service sandbox should log into its own folder and expose what each service logged. The output reader should also be shared, so any end-to-end test can run a service without its output blocking it.

Today the shared header offers `TServiceSandbox`, which creates a temporary folder with a registry file that switches off services announcement, and gives the service on that registry with every port chosen by the system. The admission test file derives `TLoggingSandbox` from it. That subclass briefly points the process-wide `TRegistryStore::Default()` at the sandbox registry, writes a `TFieldCasterServerLogConfigData` whose Directory is the sandbox folder, records whether that worked in `LogConfigured`, and points the store back at the default. Its `Logged` reads the streaming server's `LogFC_*` files, or returns the control server's stderr. The same file also defines `TOutputReader`, a thread that keeps calling `ReadAvailable` every 20 ms until destruction. None of this is specific to the admission test. Any sandboxed run of the streaming server would otherwise drop its daily log next to the binary.

I'll fold the logging setup into `TServiceSandbox` itself and move `TOutputReader` into the header, rather than moving `TLoggingSandbox` up as a separate subclass. A sandbox that doesn't redirect the log has no real use. One class keeps the choice from being made per test. The registry write in the constructor needs its own scope, so the local `TRegistryStore` on the file is closed before the default store is repointed at the same path and the log config is written through it. Writing the log config through the default store is what `WriteFieldCasterLogConfig` expects, so the repoint-then-reset dance stays. Resetting with an empty path matches how other tests now return the store to its default scratch file.

The header then needs `UFieldCasterLogConfig.h` and the standard headers that `Logged` and `TOutputReader` use: atomic, chrono, filesystem, fstream, iterator and thread. In the admission test file, `TLoggingSandbox` and `TOutputReader` go away and the fixture holds a plain `TServiceSandbox`. Its `ASSERT_TRUE(Sandbox.LogConfigured)` keeps working unchanged. The includes there that only served the moved code can be dropped, though I should check nothing else in that file still uses them. Edge cases: if no `LogFC_` file exists yet, `Logged` returns an empty string, which callers already count on. The reader's thread captures the service by reference, so it must be destroyed before the service, as before.

Tests should pin down that a fresh sandbox reports `LogConfigured`, that the streaming server's log lands in the sandbox folder where `Logged` finds it, and that the existing admission cases still pass with the plain sandbox.